When clang-format runs over this file, it reflows the long constant tables at the top: the privilege keyword array and the ordered lists of statement, revoked-statement and Oracle system privileges. Their hand-arranged rows are repacked, which makes the tables harder to compare against each other and against the privilege enum, and it adds formatting churn to unrelated edits. The formatter should leave these tables exactly as they are laid out now. The rest of the file should still be formatted normally, so that future edits to the tables show up as meaningful line changes.

The anonymous namespace holds several constexpr tables. kPrivilegeKeywords is indexed by privilege and sized by kPrivilegeCount, with empty strings for slots that have no keyword. kStatementPrivileges, kRevokedStatementPrivileges and kOracleSystemPrivileges are initializer_lists of TPrivilege values that fix the order in which Keywords joins the names with ", ". These tables matter because of their order and position. The keyword array has to line up with the enum, and the revoked list is the grant list without its last two entries, prTruncateTable and prUpdateStatistics. The current rows are grouped by hand so that these relationships are easy to check by eye. clang-format does not know about any of this and repacks each row to fill the column limit.

I am wrapping only the multi-row tables in clang-format off/on comment pairs. I am not changing the global style, such as the column limit or bin-packing settings, because that would affect every file. I am also not adding trailing commas to force one element per line, because that would turn a single list into dozens of lines and hide the groupings. kOracleObjectPrivileges fits in a short two-line form that the formatter keeps stable, so I leave it unguarded. For kRevokedStatementPrivileges, I put the off marker after the explanatory comment, so the comment stays attached to its table and is still formatted normally.

Edge cases: each off marker needs a matching on marker before the next ordinary code. If the first were left unclosed, Keywords, DropLastSeparator and everything up to the end of the file would silently stop being formatted. The markers are plain comments, so the generated code, the array contents and the order of each list stay the same. Nothing else in the file needs to change. Other files that share these kinds of tables may need the same treatment, and that is worth a look.

There is no behaviour to test. The useful check is that running clang-format on the file leaves it unchanged, and that the existing tests for GRANT and REVOKE keyword output still pass. Those tests pin down that the privilege order within each joined string is unchanged.